In the blower catalogue editor, the current row's changes can be refused when the user tries to leave the row. One example is a disc blower turned into an area blower without a length and width. After such a refusal the list and the form fall out of step. The record stays on the edited blower, but the list's current and selected row appear to follow the click or arrow key to another row. The list should keep showing the edited row as current and selected, whether the user clicked or used the keys. The form should keep that row's pending changes, and once the sizes are filled in the move should go through normally.

In the blower dialog, TDlgBel, the grid DBGrid1 is a QTableWidget. Clicking a row or pressing a key moves the record in dB(). Before the record moves, the current row's changes are checked. If they are refused, a message such as "Die Länge eines Belüfters fehlt; sie muss größer als 0 sein." is shown and recNo() stays on the edited row. The complaint is that the view does not follow the refusal. By the time the refusal happens, Qt has probably already changed the current index and the selection. So the list highlights the clicked row while the form still edits the old one. A later save or move would then act on the wrong row as the user sees it.

The fix probably belongs where the grid's current-row change is turned into a record move. When the move is refused, the grid's current row and selection need to go back to the record's row. The signals have to be blocked while that happens so the reset does not trigger another move attempt and a second message. Another way is to veto the change before Qt commits it, for example through an event filter on mouse presses and key presses. I prefer the restore after the fact, because one place then covers clicks, arrow keys, Page Up/Down and any other navigation. The handler that carries the change is not in front of me, so I still need to find it and check whether it uses currentCellChanged or the selection model. I also need to check whether the reset has to be deferred with a queued call, because changing the current index from inside its own change signal can be overridden by the view's remaining mouse handling. Both the click and the key path need checking for that.

Edge cases: the selection must end up with exactly one row, the edited one, not an additional selected row. The form must not be reloaded from the stored record, or the pending change to "Fläche" would be lost. The refusal message should appear once per attempt, not twice because the reset re-enters the handler. After a successful move everything should behave as before.

The test lives in TestCatalogues and is named refusedMoveKeepsTheEditedRowInTheList. It opens the editor via ExecuteWord("EditBeluefter") and uses the example rows 6 (TB 230, a disc) and 5 (SL 63). It checks their texts first so the fixed indices stay honest. It clicks row 6 and sets DBComboBox1 to index 3 so the page switches to tsFlaeche.

Next it clicks row 5. It expects exactly the refusal message, recNo() still 6, currentRow() 6 with a single selected row 6, edBEZ still showing the row-6 name, and the combo still showing "Fläche". Then it focuses the list and presses Up, expecting a second message and the same list state. Checking for exactly one new message per attempt pins down the no-reentry requirement.

Finally it types 2000 and 500 into the Lbel and Bbel edits on page 3 and clicks row 5 again. It expects no new message, recNo() 5, the list showing row 5, and BAUFORM of row 6 stored as "Fläche". It then cancels and hides the dialog so later tests start clean. The declaration also has to be added to the private slots list.